Scanning a table through an accessor asks the table for a read lock far more often than it needs to. Counting records, walking bookmarks or looking for a common record already holds a read lock for the whole scan. Yet every step inside it (First, Next, Prior and so on) asks the table again, and every record read asks once more. On large tables, and with several sessions sharing a table, this is wasted work in a hot loop. A scan under one outer read lock should not go back to the table per step or per record, and its results and lock release must stay the same.

Today every navigating method of TTdbAccessor builds a TReadLock on FRelation, and that constructor always calls BeginRead(true). This covers First, Last, Next, Prior, GotoRecord, the index branch of GetSequenceNo, RecordCount, the LocateRecord pair, FindFirstCommonRecord, the bookmark routines and the read in Edit. RecordCount takes a lock, then loops First() and Next(), and each of those takes its own. UpdateRecBuf then calls FRelation.ReadRecord, and the base table's ReadRecord does its own BeginRead and EndRead around the data file read. So one counted record means at least two more round trips through the table's lock, on top of the one the scan already holds. The table tolerates this nesting, but every call still goes to it.

My fix is to track the nesting on the accessor. I will add a second TReadLock constructor that takes the accessor and keep a counter on the accessor of how many of its own locks are live. The outermost lock calls BeginRead. An inner one sees that the counter is above zero, reports a result of 0 so Held() is true, and only bumps the counter. The destructor decrements the counter and calls EndRead only when it reaches zero. Every call site in this file switches to passing *this. I keep the relation-based constructor for callers that have no accessor. I prefer this over making the relation cheaper to re-enter because the relation is shared and its BeginRead is the real coordination point. The accessor knows for certain that it already holds the lock, so the short cut belongs there.

The record read needs the same treatment. I will give the relation interface a ReadRecordLocked that assumes the caller holds the read lock. Its default body forwards to ReadRecord, so any implementation that does not override it still behaves correctly. The base table overrides it with the bounds check and the data-file read, and its own ReadRecord becomes BeginRead, then ReadRecordLocked, then EndRead. The wrapping table that forwards to FBase has to forward the new method as well, or it would fall back to the locking path. ReadRecordLocked also checks the buffer size itself, because a caller can reach it directly. UpdateRecBuf picks the locked read only when the accessor's counter is positive. Outside any lock it still uses the ordinary ReadRecord.

The edge cases mostly concern failure. If the outermost BeginRead fails, the counter must not move, and the destructor must return without touching the counter or calling EndRead. That keeps the early lock.Result() returns correct. Because the lock is RAII, an exception thrown mid-scan, for example through RaiseNonCritical, still unwinds the counter. Edit reads FCurrentRecordNo under the accessor lock, and other code on that path may now see a positive counter. That is intended, since the record really is read under a held lock.

One thing still needs a look. Any method that calls BeginRead on FRelation directly, rather than through TReadLock, will not know about the accessor's counter. I should check that no such path calls EndRead in a way that unbalances the nesting.

Tests should pin down that RecordCount, GotoSequenceNo into Last, and the bookmark intersection return the same results as before. They should also show that a scan reaches the table's BeginRead once rather than once per step and per record. After the scan, and after a failed or thrown one, the table must have no read lock left, so a writer from another session can proceed. Finally, a failed outer lock must still return its error from First and Next.